The car-views frame tests build their whole demo-stage setup by hand: they install the demo copy, prepare a 640×480 display, point the drive and CD paths at it, set the game-data options, initialise the stage, and tear it all down again. Other screen tests need the same setup, so this copy should go and the tests should use the shared demo-stage fixture. The drivers-seat test also counts glove-coloured pixels across the full width of the frame, so the gauges at the sides of the view can be counted as hands. The hand check should look only at the middle of the view.

Right now `CarViewsFramesTest` derives from `CarTest`. Its `SetUp` calls `InstallDemoCopy` and then `RegReload`. It resets the cameras and the display and clears `gboStageInitialised` and `gboGameDisplayReady`. It calls `stage::PrepareDisplay` at `kWidth` by `kHeight` on one thread, registers the test entries, and sets the hard-drive path to the Dezor folder on drive C and the CD path to the disc's game root. It sets `GD_CAR_RESOLUTION`, `GD_SCREEN_SIZE` and `GD_OBJECT_PRIORITY`, runs `InitStage` and `DispInitStage`, starts QuickTime, and puts the game handler into `GAME_STATE_RACE`. `TearDown` stops the wipes, resets the display, closes it, and resets the data paths. The fixture also keeps its own `output` string. Almost none of this is specific to car views. It is the same work any test needs to get a demo stage on screen.

I want to move the fixture onto `DemoStageScreenTest`. Its `SetUp` and a `LoadDemoStage` call take the display size, the screen-size option, the car resolution and the target game state. I pass `{kWidth, kHeight, 2}`, `1` and `GAME_STATE_RACE`, which matches the old values for screen size and car resolution. I still need to check that the base also sets the object priority the old code set to 2. I also need to check that it assigns the CD path to the disc's game root, because the driver's-seat interior is loaded from there. If either is missing, the frames will change. The base should own `output` and the teardown sequence, so the local `TearDown` and the `output` member go away. I should confirm the base clears `output` after loading, as the old `SetUp` did, so later assertions only report output from the test itself.

Two calls stay in this fixture because they are about car views, not the stage: `Cameras_ResetForTests` and `QuickTime_Init`. `Cameras_ResetForTests` now needs its own include of `engine/pc/3d/cameras.h`, since the file no longer gets it through the old car fixture header. The order is important. The camera reset has to come after the base `SetUp` and before the stage is loaded, which is where the old code put it. `QuickTime_Init` still runs after the stage is loaded.

The second problem is in `TheDriversSeatLooksOutAtTheRoad`. `CountRows` scans every column, so any glove-coloured pixels in the gauges at the sides of the display count as "hands". They land in both the above and below counts. That can push `nGlovesAbove * 10` past `nGlovesBelow`, or fake the 100-pixel floor. One option is to tighten `IsGlove`, but that shifts a colour class that other checks may share. Restricting the columns is cleaner. I add optional `left` and `right` arguments to `CountRows`, defaulting to 0 and `kWidth`, so every other call keeps its full-width behaviour. The loop stays exclusive at `right`. The row index still uses `kWidth` as the stride, which is correct because only the column range changes. Both glove counts use columns `kWidth / 4` to `3 * kWidth / 4`, the middle half.

One edge case: if the hands are ever drawn partly outside the middle half, the `>= 100` floor could fail even though the view is correct. With the wheel centred this is unlikely, but it is what would break first. The scenery band and the cabin-dark count keep full width on purpose. They describe the whole view, not just the hands.

The tests should keep pinning the same behaviour as before. The countdown finishes in `PastTheLights`, scenery fills at least half of the band between the middle and two-thirds down, there are at least 100 glove pixels low in the centre, and glove pixels above are no more than a tenth of those below. I also move the fading-light remark into the comment above `PastTheLights`, so the comment describes what the whole helper waits for.